The invoices need the issuer's seal (印影) printed on them, and each printer in the office needs its own position correction, because the same layout lands in slightly different places on different machines. Neither is stored today. The seal belongs to the company settings and should be saved and refused along with them: a screen working from stale settings must not overwrite the seal either. Corrections belong to the named printer. Existing stores, local or on the server, must gain the new storage when opened, and copying a data folder to the server must bring both along.

Today `WorkTableProtocol::registerSettings` takes only the company record and hands it to `CompanyTable::writeFirst`, which runs inside `SavedVersions::save` so that a screen that loaded an older version is refused. The upgrade steps in the store stop at `addTaxColumns` and `keptPdfsStep`. There is nowhere to keep a seal image or a printer correction, and the backend tests have nothing to say about either.

The seal could get its own save with its own version. But the settings screen shows and saves it together with the company details, and a separate version would let the company data be refused while the seal went through, or the other way round. So I give `writeFirst` an optional extra write that runs inside the same versioned save, after the settings row is inserted, and add a second `registerSettings` overload that passes the seal write into it. A `std::nullopt` seal means "no seal", which has to clear any stored one rather than leave it alone. Printer corrections are different. They are keyed by printer name, belong to no screen's loaded version, and get a plain read/write by name. An unknown printer reads as the neutral correction of zero offsets and a 1000 scale.

The storage is two tables, 印影 and 印刷位置, created by a new upgrade step. That step skips its work when 印影 already has its first column and 印刷位置 its last, so it stays cheap once applied. On Postgres the image column is BYTEA and the text columns collate as "C"; elsewhere they are BLOB and TEXT. A store from before this step must get both tables at open. The test therefore drops them and expects `StoreUpgrades::ensure` to return an empty error.

The seal test should run on every backend. I use a large image of 300000 bytes that cycles through every byte value, including zeros, because that is where a binary column mapped wrongly, or a value bound as text, would show up. The test should check that the seal comes back equal to what was written and that the read reports success. It then saves again with no seal and expects none to be stored. The refusal case comes next. I mark the settings loaded, have another writer call `writeFirst` directly, and then try to save with a seal. The result must be a failure flagged `outdated`, and the seal must still be absent. Because the previous save cleared it, that absence really shows the refused attempt wrote nothing.

For corrections, writing the same printer name twice has to replace the row, not add a second one or fail on the primary key. The test also checks that names with Japanese text and spaces-free kanji round-trip, and that an unknown name gives the default.

The data-folder copy test should also write a seal (an SVG kept hidden from print, to cover the other kind and a false flag) and one correction before copying. It then expects the copy report to count one seal and one calibration, and both to read back unchanged from the target database. That means the copy code and its result struct need `seals` and `calibrations` counts and must move both tables. That part still needs a look when I make the change.